The embedded-bitmap tests compare areas of pictures with hand-written nested pixel loops. Several other test suites have their own loops or local helpers for the same job. The loops are verbose, and each one reports failures in its own way. The tests should use the project's shared picture-comparison support, so that "this rectangle matches that one, within some tolerance" reads as a single statement. The checks themselves must stay the same: the compact area must match across the three main backgrounds, and the close button and dialog buttons must match their backgrounds within the existing tolerance of 6.

Three embedded-bitmap tests check rectangles by hand. TheCompactAreaIsTheSameInAllThreeBackgrounds counts every pixel in the top 240 rows, across the small background's width, whose ChannelDistance from the middle or large background is above zero, and expects the count to be 0. The dialog test walks the close-button area, x from 217 up to 262 and y from 8 up to 28, and asserts that ask and danger stay within 6. AskButtonsBlendOverBothDialogBackgroundsAlike runs three nested loops over each button position at y 134 and compares profile against both ask and danger, again within 6.

The same kind of loop appears in other suites, sometimes as a lambda and sometimes as a local SamePixels function. These are being moved to the shared header tests/support/Pictures.h, which offers PicturesMatch and RegionMatches. RegionMatches takes two frame::Bitmaps, a source and a destination origin, a width and a height, and an optional tolerance. The artwork tests work with Picture, their own 8-bit RGBA type, so they need a way to turn a Picture into a Bitmap. I am adding artwork::BitmapOf to the artwork support code. It makes a Bits32 bitmap and writes each pixel in B, G, R, A byte order. Alpha is carried over, so the comparison still counts alpha, as ChannelDistance did. I assume RegionMatches measures its tolerance the same way ChannelDistance does, as the largest channel difference including alpha. That needs a look before I rely on the 6 meaning the same thing.

I could instead add a region helper for Picture objects inside the artwork support. That would leave two comparison helpers to maintain side by side, so converting to a Bitmap and reusing the shared helper is better. Each conversion copies the whole picture. For the button test I convert profile once and reuse it as the common second argument. For ask and danger I loop over pointers to the two pictures and convert them inside that loop. That repeats a conversion per button, which is cheap at test scale.

The bounds need care. The close-button loop covers x from 217 up to but not including 262, which is 45 columns, and y from 8 up to but not including 28, which is 20 rows. So the call is for 45 by 20 at (217, 8), tolerance 6. The compact-area check had no tolerance, which means exact equality. It compares the first 240 rows across small.width. The old version reported a single count, and the new one reports two separate assertions, one for middle and one for large. The button regions are button->width by button->height at each of the three left positions, row 134. One loss: the old ASSERT printed the failing x and y. The shared helper's output has to make up for that.

The existing tests still define what is expected. They should pass unchanged, and deliberately corrupting one pixel inside a region should still make them fail. The other suites that drop SamePixels, the sameAs lambda and byte-by-byte loops switch to the shared helpers in the same way.